The cut family enumeration keeps a hash set holding the edge list of every cut it has kept. Each new candidate is checked against that set, and the set is rebuilt after every prune. That memory and the per-cut hashing are a cost that buys little. The only repeats are cuts that arise from two different connected sets, such as a set and its complement. I want duplicates still removed from the family, without carrying a parallel set of edge lists. The aim is to keep memory following the family itself and keep the enumeration lean, alongside the smaller default budgets elsewhere.

Today, when the enumeration reaches a connected set S, it builds delta(S) and sums its weight in edge order. If the weight is over threshold() it stops there. Otherwise it tries to insert the edge list into the unordered_set `seen` with the FNV-style EdgeListHash, and pushes the cut into `found` only on a fresh insert. prune() then drops the cuts above the bound and cuts the family back to the lightest ones when it is too large. After that it clears `seen` and reinserts every kept edge list. So each kept cut is stored twice and hashed on every prune.

ESU already yields each connected set once. A repeat cut is therefore only delta(S) = delta(S') for a different set, typically the complement when both sides are small and hold terminals. That is rare, and it does not need an online check.

I'll drop `seen` and its hash and add a dropRepeats() step. It sorts `found` lexicographically by edge list and erases adjacent equal lists with std::unique. prune() calls it first, so repeats never count toward the heavy-cut cutoff. A cut's weight is a pure function of its edge list, so which copy survives does not matter. `best` is a minimum, so letting a duplicate through it changes nothing.

Duplicates can pile up between prunes, but prune() fires once `found` exceeds 8 maxCuts + 1024, which bounds them. If the last prune comes before enumeration finishes, a repeat could linger. The final output path needs a look to be sure prune(), or at least dropRepeats(), runs at the end. Sorting also changes the order of `found`. Anything downstream that relies on that order, such as the ascending-weight prefix taken by cutUnionWithinBudget, probably sorts again itself, but I should confirm that.

A test should build a small graph where a set and its complement are both enumerable with terminals on each side. It should check that the resulting family has distinct edge lists and the same cuts as before.